A picture taken with --gauge shows the single gauge on a transparent background. In viewers, documentation or a dark page this often looks wrong, and the gauge's own antialiased edges depend on what sits behind it. Users want a way to pick an opaque solid colour behind a single-gauge picture, given as R,G,B. Transparent should stay the default.

Today Pictures::Take renders one gauge with renderer_.Render and returns that image as it is, so anything the gauge does not paint stays transparent. PictureOptions has no field for a backdrop. My plan is an optional Rgba in the options. When it is set, Take builds an Image of the same size filled with that colour, composites the gauge over it at 0,0, and returns the result. I am keeping this to the single-gauge branch. Panels go through RenderPanel, and their look comes from the layout, so touching them would mean a separate decision. An optional is better than a sentinel colour because it keeps "transparent" distinct from every real RGB value.

In main I register the option on each picture subcommand in the same loop as --scale. It reads a vector<int> split on commas, expects exactly 3 values, and checks each with CLI::Range(0, 255), so the casts to uint8_t cannot wrap. Alpha is fixed at 255. The conversion happens inside the try block, before the gauge-name check. Tests should pin down three things: a corner pixel outside the gauge equals the chosen colour with full alpha; a picture without the option stays transparent; and out-of-range or two-value input is rejected.